When adding a record fails and the added record then cannot be deleted again, the error box reports two failures. Each is currently worded on its own, so if both involve a damaged index the advice to run Reindex All Files appears twice, even though one rebuild fixes both. The second failure also arrives as pre-worded text, so its place in the box is not set by the same layout as the first. The box should list both failures in a clear order, with the second before the closing words, and give the Reindex advice at most once.

Today `appendRecord` handles a failed rollback by calling `databaseErrorText` on the `undone` status with its own lead. That uses the default line layout, which adds the Reindex advice for a damaged index. The finished string goes to `reportTableFailure` as a `QString`, and the first status gets its advice again in the box. Neither call knows about the other, so nothing can stop the duplicate. To fix it, the one place that builds the text has to see both statuses.

So I'll give `databaseErrorText` and `databaseErrorMessage` an optional `SecondFailure` (a status and its UTF-8 lead) defaulting to an ok status, so existing callers are unchanged. The text becomes one ordered list of parts joined by newlines with empty parts skipped: lead, the sentence, advice if the first is a damaged index, the second's lead plus status, advice only if the second is damaged and the first is not, then tail. In line layout, lead and tail wrap the first status in one sentence and get no parts of their own. That keeps the current line form, with the advice and second failure on later lines. An ok second contributes nothing. `showDatabaseError` and its helper pass the struct through. `reportTableFailure` probably needs the same new parameter, and its callers need a look. `appendRecord` then keeps a `Status undone` and passes it with its lead instead of a string.

The test should pin the cases that can go wrong. These are: neither status damaged, only the first, only the second (advice after the second), both (advice once, after the first), both in line layout, and an ok second that leaves the plain box unchanged. Each case should check the whole text so the order and newlines are fixed.